When the application closes, its last upload of an open document's copy can send a version read in the middle of a save. No later read will follow to correct it, so the server may keep a half-written file. On closing, only a copy that has been left alone for the settling time before it was read should be uploaded. Callers also need to know how an upload ended: nothing to send, not read, accepted, refused with its status, no answer, or out of time. A bare true/false does not tell them that.

Right now subir_copia returns a bool. It returns true when the entry is gone or already up to date, and true when leer_estable gives nothing. It returns true when the server already has this content by huella, and in that case it only settles the entry if the read was asentada. It returns false when there is no answer or the fin_subidas time has run out. Because "not read", "already up to date" and "sent and accepted" all come back as true, the closing path cannot tell whether the last version really reached the server. It also takes an unsettled read just as readily as a settled one. That is tolerable during normal work, where a later read follows, but not at closing.

I will add subir_version, which returns a result with a FinSubida value and an optional status. subir_copia stays as the bool wrapper so its callers don't change, though I still need to look at how they map. OpcionesSincronizacion gets solo_asentada. When it is set, a read counts only if it is asentada and its file time plus kGranoHoraFichero falls before the moment the read started. A time in whole seconds gets an extra two-second margin, since such a file system may round a later write down that far. The duplicate-huella branch now reports sin_leer for an unsettled read. After asentar_enviada it reports al_dia if the earlier send was accepted, and rechazada with 403 if it was refused.

Tests should cover these cases. A copy written just before the read is refused under solo_asentada. A coarse-second timestamp needs the extra margin. Running out of time gives sin_tiempo. A duplicate content that was refused earlier comes back as 403.